The video control panel's layout breaks at the shorter heights of the smaller UI modes. Its rows keep fixed heights while only the gaps between them follow the panel's height, so on a short panel controls can probably run past the bottom or overlap. At every mode's height, each visible control should sit inside the panel, clear of the others. A panel too short for every row should drop its caption rows.

Today `LayOut` walks `ui::kVideoPanelControls` and places each control at `ui::VideoPanelRect(row, height, kBaseHeight)`. The panel's own `kBaseHeight` is 0, so the gaps simply scale with the height. That has no idea of a height below which the rows cannot all fit, and nothing in the panel's layout hides anything. The header comment promises fixed rows and scaled gaps, which a short panel probably cannot honour. I'll drop `kBaseHeight` and call `VideoPanelRect(row, height)`, so the layout code owns the base height (`ui::kVideoPanelBaseHeight`, 781) and the rule for when captions drop.

The per-row work grows, so I'll move it into a new `PlaceRowControl`. The mark bar and the position slider are still placed by `SetWindowRect`. Every other control is moved, and only a caption row (below `kVideoPanelFirstCompactRow`) that is not hidden by design is shown or hidden, following `VideoPanelRowShown`. Design-hidden controls stay hidden, and rows the sound buttons manage keep their own visibility. I'll update the header comment to match. A test should resize the panel to 1075, 805 and 571. It should check that every shown control lies inside the panel without overlapping another, that caption 1768 is visible only above 781, and that the volume readout always stays visible.